The test for clipboard and primary-selection handling on X has drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps to, and the Qt includes are out of order. A few comments also no longer match the code. One helper's comment speaks only of PRIMARY although it takes any selection name, and another mentions `bytes` where the parameter is a file. The file should read cleanly, match the house style like its neighbours, and have comments that describe what each helper actually takes. Test behaviour must not change.

The test program runs its X steps in a child process, talks to the selections through raw xcb and through xclip, and checks that large copies and pastes under an address-space limit leave the program and the document intact. None of that logic is wrong. What needs fixing is how the file reads. The related source and test files are being brought under the same column limit, and this file has the same kind of overlong lines. Examples are the `qobject_cast` of the clipboard's mime data, the `xclip.start` argument list, the ternary that picks `QClipboard::Selection` or `QClipboard::Clipboard`, the `pastedByXclip` signature with its defaulted target, the streamed failure message after `EXPECT_TRUE(clipboardPasted == expected)`, the Latin-1 loop's call, and the xclip skip in the test body.

I want to reflow these the way the formatter would. Break after the `=` and indent the continuation. Put the return type of `pastedByXclip` on its own line so the parameters fit. Start the `<<` chain of the failure message on a new line. Put `GTEST_SKIP()` under its `if`. `<QTemporaryDir>` sits before `<QStandardPaths>`, so the include block is out of order, and I move it to its sorted place. I stick to what the formatter would produce rather than hand-tuned breaks. Otherwise the next run of the tool would only churn the same lines again.

While I am in the file, three comments are stale or loose. The comment on `selectionAsAnotherClientSees` says the other client asks for PRIMARY, but the function takes `selectionName` and the Ctrl+C step uses it for CLIPBOARD as well. I name the parameter and both selections it is used with. The comment on `heldByXclip` says xclip holds `bytes`, but the function is given `file` and xclip reads from it. I say it holds the bytes of `file`. The header's note that "a large one as Latin-1 gets nothing" is hard to parse, so I make it "asked for as Latin-1". I also rewrap that paragraph to the limit.

The risk in a reflow is changing meaning without noticing. I check each wrapped expression. The stream operands after a broken `EXPECT_TRUE` still attach to the same assertion. The default argument `QStringLiteral("UTF8_STRING")` stays on the last parameter of `pastedByXclip`. The unbraced `if` around `GTEST_SKIP()` still guards only that statement. The ternary keeps `name == QStringLiteral("primary")` as its condition. The include reorder cannot matter, since these Qt headers do not depend on their order.

Nothing else has to change for this file. The sibling files get the same treatment: the `ForeignText` constructor, the `askedBy` call, the `replace` assertion, the `aboutToChange` connect, and the paste action's enable condition in the context menu. Those are separate edits that follow the same rule. No identifiers are renamed, so no callers are affected.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the existing steps still build and behave as before. That covers `keysOfferTheSelection`, `boundedClipboard`, and the parent test that skips without Xvfb or xclip. If the project has a format check, and it probably does given these edits, it should now pass on this file without further changes.